When the task-type picker opens with a task type preselected, its list is scrolled so that the first row is partly hidden under the column header. This happens every time the picker opens, not only the first time. It is most visible when the dialog is short enough that the list holds more rows than fit in view. The picker should still preselect a task type, but it should open with the top of the list visible. Otherwise the list looks cut off and the topmost entries are hard to read or reach.

The picker, CSelectTaskItemDlg, is built from the task model's modules, and its column tree selects a task type as it opens. Selecting an item in the GTK tree view probably makes the view scroll to that row. It may also happen when the view is first realized and the header height is not yet accounted for. Either way the vertical adjustment ends up non-zero even when the selected row is near the top. That leaves the first row under the header. The dialog's size and position are saved and restored, so the scrolled state comes back on every opening.

The fix I want keeps the preselection and leaves the view scrolled to the top once the dialog is shown. I should not drop the selection. Another option is to scroll only when the selected row falls outside the view, but that still misjudges the header offset on first layout, so resetting to the origin after showing is simpler. Where the selection and scroll happen inside the tree wrapper still needs a look. I should fix it there, not in every dialog that uses the tree, and check that other users of CMFCColumnTreeCtrlEx don't rely on scroll-to-selection.

The test makes the picker short by writing task_settings.xml with a 400 by 210 window and resize enabled. It then opens the picker modally three times against a shown main frame. Inside CallAfter it waits for the tree to be on screen, pumps events, and reads the value of the tree view's vertical adjustment and whether an item is selected. After that it cancels. It expects a selection each time and a scroll value of exactly 0.0, so a regression on any reopening shows up. It takes a screenshot on the first opening for visual review.